The IndexNow channels dialog has no way to turn on announcing the changes every day without someone running the program. The daily job lives on its own, so a user who is already in that dialog, setting the key, the endpoint and whether only new or changed pages go out, cannot also choose to have this happen daily. The dialog should show whether the daily job is set up, let the user switch it on or off, and have OK apply that choice.

Today CChannelsDlg takes the IndexNowSettings, the list's addresses and the RunRouting. It fills its checkboxes for classic, enabled and onlyNewOrChanged from the settings. On accept it rebuilds settings_ from the controls. Nothing in it says whether a daily job exists. The daily job is not part of IndexNowSettings, and probably lives outside the saved settings file, since it is set up with the system. So I do not want to fold it into that struct. I pass it in as a separate bool next to the settings and expose a daily() getter beside settings(). That keeps the settings file format untouched.

In the dialog I add a dailyBox_ found through controls_ under the name "daily". I check it from the bool in the constructor and copy its state into daily_ in accept() just before QDialog::accept(). daily_ defaults to false, so a cancelled dialog never reports a wish for the job. That only matters if someone reads it after a cancel. The dialog template with id 150 needs a "daily" checkbox, or the lookup fails. The text describing the dialog in the header should also mention it.

Callers have to change too. CSubmitDlg::OnChannels passes DailyJobOn() and, after an accept, calls SetDailyJob with dialog.daily() before it stores the IndexNow settings. The existing tests that build the dialog get false as the new argument. The template test should confirm that the new control is found. A test worth adding: a true argument shows the box checked, and toggling it and pressing OK makes daily() return the new state.